A single editor-link connection can currently take an unbounded share of each editor frame and of its memory. Conn::read drains the socket until it would block and then decodes everything it got. Output queued to a peer that never reads keeps growing. Only an overlong line is refused. Each connection should do a bounded amount of reading and decoding per frame, and carry the rest over in order. A peer that stops reading should eventually be closed. A connection that has not said hello yet should get a much smaller share than the linked Blender, so that a flooding newcomer cannot starve it.

Today Conn::read loops on recv in 1 MiB chunks until would_block, appending everything to rbuf. The only check is whether the unfinished tail exceeds max_line, which is a lone member that tests lower. Then it decodes every complete line. Conn::send appends to wbuf with no cap, and flush just writes what the socket accepts. So a fast sender can make one read() call run for a long time and hold a lot of data. A peer that is not reading can grow wbuf without limit. Neither case is bounded per frame.

I want the limits to be per-connection values rather than loose members. The linked Blender and a not-yet-hello candidate need very different numbers. So this header gets a ConnLimits struct with the line cap, a per-step read byte budget, a decode time budget, a hard cap on unsent output, and a soft cap that has to be exceeded for some duration before the connection closes. Two presets go beside MAX_LINE_BYTES. LINK_LIMITS allows 8 MiB per frame, 8 ms of decoding, a 2 GiB hard output cap, and a 512 MiB soft cap for 60 s; the soft cap sits above the roughly 400 MB snapshot of a million-actor level. CAND_LIMITS allows 64 KiB, 1 ms, 1 MiB, and 64 KiB for 5 s, because a candidate only ever receives one refusal. Conn takes the limits in its constructor, defaulting to LINK_LIMITS, and replaces max_line. The code that accepts candidates probably needs to pass CAND_LIMITS and switch to LINK_LIMITS once a candidate is taken. I still need to check where that happens.

On reading, I leave data in the kernel once a step's worth of complete lines is already pending, so TCP slows the peer down. Decoding always makes at least one line of progress. Tests should pin down that each read() call consumes at most one budget's worth, that message order survives across calls, that a zero decode budget yields one line per call, that output past the hard cap closes the connection, and that each limit hit is counted.